Destroying an effect process leaks its MIDI input and output nodes whenever MIDI was never opened, because they are always let go at the end of teardown. They should be freed unless their connection is still live, since the host may still reach those nodes.

Today the destructor frees the nodes only when midiOpen is set and CloseMIDIConnection() returns 0. After disconnecting the GUI and resetting the streams, it calls release() on both midiInputNode and midiOutputNode unconditionally. When the close succeeded this does nothing, because the pointers are already empty. When midiOpen is false, though, nothing resets them, so the release simply leaks them. The real question is whether the connection is still open, not what one close call returned.

So I'll close through CloseMIDIConnectionIfOpen() when midiOpen is set. At the end I'll release the nodes only if IsMIDIConnected() still reports a connection. In every other case the unique_ptr members destroy them normally. That moves their destruction after the GUI and streams are torn down. I should check that nothing in that teardown expects the nodes to be gone already.

A test should cover three cases. First, destroy a process that never opened MIDI and confirm both nodes are deleted. Second, open and close MIDI and confirm the same. Third, make the close fail and confirm the nodes survive.